In the options dialog, the pop-up size field next to its up/down arrows cannot be typed into. Users can only change it with the arrows in steps of 5, which is tedious over a range of 50 to 500. The field should accept a typed number. The stored value must still fall within the range and on a multiple of 5: a value between steps lands on a step, a value below the range becomes the minimum, and input that would go above the range is refused. Pressing Return should still confirm the dialog.

Today `buildPopUpGroup` creates a plain QSpinBox named "ThumbHintUpDown" with range 50..500 and single step 5. It then finds the inner line edit, names it "ThumbHintGroesse" and makes it read-only, so the arrows are the only way to change the value. I could simply drop `setReadOnly`, but a bare QSpinBox accepts any integer in range. Typing 123 would then store 123, which is off the 5-step grid the arrows keep to. That is why I'm swapping in a `StepSpinBox` widget that keeps typed values on the steps. The field keeps its object names, so lookups by name still work.

The behaviour to pin down comes from the test rows. A typed 235 stays 235, and 123 comes out as 125. A typed 20, below the range, ends as 50. For 999, the keystrokes make 99, and the final 9 is refused because 999 cannot fit, so what is stored is 99 rounded to 100. I still need to check how `StepSpinBox` handles intermediate input while typing, and that it does not swallow Return. Return should reach the dialog's default button, so the dialog closes and the settings are written.

In the tests, the existing check that "ThumbHintGroesse" is read-only has to go, since it is no longer true. A new data-driven test shows the dialog, waits for exposure, selects the field, types each value and presses Return. It then checks that the dialog is hidden, and that both the in-memory `ThumbHintGroesse` and the stored settings key hold the expected stepped value.